Locating tables in a new image reads every byte of that image twice. Once to decide how the alignment should sample it, and once more to work out its filler byte values. On large firmware images this second full pass is wasted time, since both steps only need counts over the same bytes. I want the new image's bytes examined once and the result shared by both steps. Alignments and filler values must come out exactly as they do today.

Right now `ChoosePlan` takes the raw new image and builds its own statistics. It picks a stride: `kProfileStride` when the image is at least `kProfileStride * 2^16` bytes, otherwise 1. Then it walks the image at that stride, filling a 256-entry `counts` array and a `total`. It also counts cluster starts, meaning positions where `image[i]` is nonzero and `image[i - 1]` is zero. In `FindTables`, `FillerBytes` is then built from the same new image and does its own scan.

I plan to move the scan into a shared `ProfileBytes(image, stride)` that yields a `ByteProfile` carrying counts, total, the zero-to-nonzero count (`zeroEnds`) and the stride it used. `ChoosePlan` will consume a profile instead of bytes. I'll also split the stride rule into `ProfileStride` so the constructor can check it. `ImageAlignment` will gain an optional `const ByteProfile*`. It uses the profile only when the profile's stride equals the stride it would have chosen itself, and otherwise it profiles the image on its own. Without that check, a caller profiling at a different stride would quietly change the sampling plan.

`FindTables` will profile once at `kFillerProfileStride`, pass it to both consumers, and pass 0 for threads explicitly. Whether that stride actually matches `ProfileStride` for typical sizes still needs a look; if it doesn't, the alignment falls back to rescanning and nothing is saved.

One edge case needs care: `zeroEnds` must still compare against the byte immediately before `i`, not the previous sampled byte, or the cluster-bit loop changes. I also need `FillerBytes` to accept a profile.

Tests should check three things. The sample plan must be identical with and without a supplied profile. A profile with a mismatched stride must be ignored. Filler values must be unchanged.